A pupil's journal records and window pictures can be lost when the program ends while the journal folder on the share has not yet answered a write. This happens on an ordinary "Выход", and also on a logout or system shutdown (SIGTERM, SIGHUP), which today does not end the program in the usual way. Every pending write should be kept on this computer and moved to the folder at the next start, and a system end request should close the program as "Выход" does.

Today startApplication's aboutToQuit handler only resets WindowRegistry. The main function then gives writes still under way the bound of any write and, if one hangs on a share, calls std::_Exit. It relies on the record already being kept locally, but a write still inside its grace or bounded wait may not be kept yet. That attempt dies with the process. A SIGTERM or SIGHUP from a logout probably kills the process without aboutToQuit at all, so the same loss happens there too.

I'll make aboutToQuit call journal::keepPendingHere() before the windows waiting on those results go. keepPendingHere synchronously writes every pending attempt into this computer's own folder, since a local disk answers at once. The next start moves the kept copy, and if the shared write lands after all, the move finds the same bytes and only removes the copy. In both startApplication and startJournalApplication I'll register os::onEndRequested to call WindowRegistry::get().quit(), so a system end follows the same path as "Выход". I don't want a signal handler doing the keeping itself. Keeping belongs on the UI thread, and going through the event loop also closes the windows properly.

main also calls keepPendingHere after exec, before the wait. The writer tool's --end-pending mode should pin this down. Its share never answers, so a record and a picture are left pending. It prints "pending" and waits for SIGTERM, then reports how many were kept; the expected count is two. I should still check that calling keepPendingHere twice is harmless.